Shadow volumes can leak on imperfect meshes. A mesh counted as closed still gets the rule where an edge walked in either direction cancels. So if one face is wound the wrong way, or three faces share an edge, the silhouette can lose or mis-pair boundary edges, and the side walls fail to close the volume. Only meshes treated as open get the direction-aware rule. I want every caster, closed or open, to build a volume that is always closed, however its faces meet. Well-made closed meshes must keep the same result, and the hashed edge list must still agree with the plain list-scan reference used by tests and the benchmark.

Today the edge list offers two rules. AddEdge cancels the single entry holding {x, y} whichever way it was walked, and a third visit appends a fresh entry. AddOrientedEdge cancels only an entry walked from y to x, so same-direction walks pile up as separate entries. CollectCastingFaces picks between them with caster.IsClosed(): closed casters use AddEdge, the rest use AddOrientedEdge. Faces are already wound toward the light before their edges go in, so both paths get correctly oriented input. Only the unordered rule throws that orientation away.

That is the cause of the leak. The old open-edge count only looked for pairs used by exactly one triangle. A mesh with a flipped face, or with three faces on one edge, therefore passes as closed and gets the unordered rule. With a flipped neighbour, two lit faces can walk a shared edge the same way. The unordered rule cancels them, although they are really two boundary edges. With three faces, the third visit leaves one entry whose direction depends only on order. In both cases the walls built on the remaining singles no longer form a closed chain. The oriented rule keeps exactly the boundary of the casting region as a chain of walked edges. On a clean mesh every inner edge is walked once each way and cancels, so the result there is the same as before.

I could keep the unordered rule as a fast path for well-made meshes and detect bad ones more carefully. But the hashed lookup costs the same either way, and a better detector only moves the failure to the next case it misses. So I am folding the two rules into one: AddEdge becomes the oriented rule, and AddOrientedEdge goes away. Whether a triangle casts from its back face becomes a per-triangle flag on the caster (twoSided), so CollectCastingFaces no longer branches on IsClosed. It just hands the wound triangle to a new AddTriangleEdges helper. AddFaceEdges stays for Face input.

The hash now always works as a per-pair stack. All single entries of a pair run the same way, since a contrary one would have cancelled. openBelow_ points to the next one down, and a cancel removes the newest. The header comments need rewriting to say this. The reference ListScanAddEdge must change to scan from the back: it takes the newest single entry with the same ends, cancels it only if it runs the other way, and otherwise appends. The separate oriented reference goes. Probably the tests and benchmark that called the oriented variants need updating. A test that forced a one-face mesh to count as closed by zeroing openEdges should instead build a caster with its faces front-only.

Tests should pin down several things. Random edge sequences must give identical singles, in list order, from the hashed list and the back-scanning reference, including long runs of same-direction repeats. A repeated same-direction edge must stay as two singles, and a later contrary walk must cancel only the newest. At the volume level, a closed mesh with one flipped face and a mesh with three faces on an edge must both yield a closed silhouette loop. A clean closed mesh must give the same counts as before. ClearEdges must still reuse storage.